HLSL written for the Direct3D 9 compiler often fills arrays of vectors or matrices from a flat list of scalars, such as `float2 o[2] = { 0.1, 0.2, 0.3, 0.4 }`, or from a partly nested list. Direct3D 9 accepts this and fills the elements in order. glslang rejects it, so such shaders fail to build or misbehave when we rewrite HLSL before handing it to glslang. These shaders should compile and draw the same pixels as the same shader written with one constructor per element. glslang's messages must still point at the lines the user wrote.

The rewriter works like this. It blanks comments and strings into `code`, matches brackets, and records edits in `s.edits`. `applyEdits` keeps the line ends of whatever each edit replaces. Today the only pass is `passOverEffectParts`, which handles sampler_state initialisers and technique blocks. Nothing touches array initialisers. A flat list for a `float2[]` or `float2x2[]` reaches glslang as it stands, and glslang expects one value per element.

I'll add one more pass after the effect-parts pass. It scans `code` for a lone `=`, meaning not part of `==`, `!=`, `<=`, `+=` and the like, that is followed by a matched `{`. From the `=` it walks back over `[...]` pairs to collect the dimension texts, then takes the name and the type before them. I only act when the type is a numeric scalar, vector or matrix name. Its component count comes from the suffix: `float3` gives 3, `half4x3` gives 12, a bare scalar gives 1. Structs and anything unknown get 0 and are left alone. That keeps me from guessing at layouts I can't see.

The list's values are flattened with braces ignored. Commas inside parentheses or brackets are skipped through `match`, so a `float2(0.2, 0.1)` stays one value. A value that starts with a numeric constructor counts for that type's components. Anything else counts as one. A name that expands to a vector would be miscounted, but when every size is given the totals won't line up and I bail out. Every dimension must be a positive integer literal, except the first, which may be empty or a macro name. In that case I infer it from the total, but only when the total divides evenly. I refuse if the element count is 0 or over 65536, or if the total doesn't equal elements times components. Then I group values into elements in order. If a value would straddle two elements, the filled count overshoots and I give up rather than split a constructor.

The replacement is a nested `{ ... }` that follows the dimensions, with `type(...)` around each element that takes more than one value. A single-value element is left bare. A one-dimensional scalar array is left untouched. Otherwise the edit spans the whole braced list. Because `applyEdits` preserves the line ends of the replaced text, a list spread over several lines keeps later lines where they were. That matters for diagnostics. After each list the scan jumps to its closing brace, so nested braces aren't revisited.

Several things sit outside this file. The header comment listing what the rewriter does needs a line about arrays filled from flat lists. The program test file's summary comment needs the same. The helpers I lean on (`previousChar`, `identifierBefore`, `isIdentChar`, `skipSpaces`, `kNone`) probably already exist here, but I should check their exact contracts, especially what `previousChar` returns at the start of the text.

The tests should render both forms and compare pixels. One shader uses flat global arrays: `float2 offsets[2]` from four scalars, a `float3 mixes[2][1]` with inner braces split across lines, a `float2x2 turn[]` with the size inferred, and a plain `float weights[3]`. It also has a local array mixing scalars with a `float2(...)` constructor. The other shader spells each element out with its constructor. I also want a test that a fault placed after rewritten multi-line lists, both in the main file and in an included file, is reported on the line as the user wrote it.